A peer link that sends with long-term keys cannot learn what the message service did with the message: whether it was stored, sent, or failed. Callers that need to track delivery need that outcome reported once, separately from errors. Today they get no word at all when a put succeeds.

Right now putUsingLongTermKeys in the Impl checks that key lookup is enabled and that the send isn't refused. Then it submits sendWithLongTermKeys to a worker. That call seals the payload and calls outbox_->put with NO_INBOX and no callback, so the Outbox's own result never reaches anyone. I'll thread an outbox::Callback `done` through both declarations here, defaulting to NO_CALLBACK on putUsingLongTermKeys. The existing public overload keeps its behaviour, and I add a public overload that passes `done`. In sendWithLongTermKeys I call the callback-taking Outbox::put only when `done` isn't NO_CALLBACK. `done` must never fire when onError does, and the catch paths already only report.

While I'm in there, the worker shouldn't sit blocked while the key server answers. I'll wait on cache_->whenLongTermKeyLookedUp and only then submitSend. I also check closed_ up front and report CLOSED. ZizirazurPeerLink gains a sendTracked that wraps onResult. Tests should pin down that `done` fires once with stored, sent or failed, and never together with onError.